The benchmark for the analysis times only the transform and a whole estimate. The new steady reading adds a stage after each estimate, and nothing measures what it costs. We want that stage timed alone, on the desk and on the pocket build, and its cost compared with the transform, the same way the estimate already is. The worst cases matter most: a block that gives the stage the most candidates to weigh, and a change of note in the middle of the window. If the stage turns out costly, turning on the steady reading could make the pocket lag.

Today the file builds one 4096-sample block at 8000 Hz and times the transform and `calc_freq` with decision rule 3 on it. On the desk it also times FFTW 2's `rfftw_one` with the same power loop. `main` hands `RatioReporter` a list of ratios with limits: 1.5 for estimate over transform, and 3.0 for our transform over FFTW 2 on the desk only. The reading step can now pass each fresh estimate through `SteadyEstimate` when `settings.Steady` is set. That call takes the spectrum that `calc_freq` left in `outbuf`, half the window's length in bins, the bin width, the wave buffer and a settling count. None of that is timed anywhere.

I want to time the stage alone, not the estimate plus the stage, so the transform's noise does not hide it. So the helper runs `calc_freq` once before the loop, which fills `outbuf` for that block, and the timed loop calls only `SteadyEstimate`. The stage carries a `SteadyState` from call to call. If I let it carry across iterations, the held note would move after the first few calls and later iterations would measure a different path. So each iteration starts again from a fixed `before` state. I pass a fixed settling of 4. In `ReadingStep` that count comes from the window, piece size and `EstimateEvery`, but a fixed count keeps the benchmark the same on both builds. These benchmarks sit outside the `#if !ZELVARO_POCKET` block, because the pocket is where the cost matters.

One plain block is not enough, since the stage's work depends on how many candidates it weighs. I add a hard block: 700 Hz with five partials at falling amplitude, over a little noise from a simple linear congruential generator. The aim, as the comment states, is that each of the twelve divisors of the strongest partial is a candidate above 55 Hz, over the survey of fundamentals, loudest partials and noise I describe there. I also check that it fits in unsigned char. The partials add up to at most about 50 × 2.28, plus 4 of noise, which stays within ±127 around 128.

The second hard case is a change of note. It is 220 Hz for the first 40 % of the window, then 440 Hz with its second partial loudest. The window's start still makes 220 Hz a candidate, and the stage has to check that against the window's end. That path is only reached from a held note. So before timing, I build the state by running three estimates on a steady 220 Hz block, then time the stage on the change block from that state. `outbuf` is global. The helper's own `calc_freq` call on the change block runs after the warm-up, so the spectrum timed is the change block's and not the held block's. The change block also stays in range: the 220 Hz partials add up to about 91, and the 440 Hz ones to 110.

The ratios are the test. I add three, each stage variant over `BM_Transform` with a limit of 0.5, so the stage must stay under half a transform even in its worst case. Dividing by the transform makes the check hold on any machine, as the existing ratios already do. If a later change to the steady logic makes it weigh more candidates or check the window more often, these ratios should catch it.

The `#include "steady.h"` has to come in for `SteadyState` and `SteadyEstimate`. I also update the header comment to name the new stage.